The code that turns a received frame into a JSON record takes a roundabout path. It decodes the payload into a temporary object, builds the record, and then copies that object back in. The firmware case is nested under its own key and the other cases are flattened by a loop, so the same decision is made in two places. Elsewhere, the board session's per-frame observer hook and the link-trouble reset are no longer used by any caller. I want this tidied up, with every received-frame record keeping exactly the keys and values it has today.

At present receivedFrameJson computes the report text first, which is where a short payload throws. It then switches on the endpoint to fill a temporary `decoded` object. For ID this holds major, minor, patch and a dotted version string. For ON_STATIC_MES and ON_BUTTON_MECH it holds a `pairs` array, and for ON_BUTTON_CAP a `pins` array. Only after that does it packetize the frame, call frameJson, add `report`, and test `ep == tarnwell::ID` a second time. That test decides whether `decoded` goes in under `firmware` or gets copied key by key. The second test repeats the switch and could drift out of step with it.

I plan to keep report first, so the early throw on a short payload still happens before anything else. I will build the record right after it and have each switch case insert its own fields directly: ID under `firmware`, and the others as top-level `pairs` or `pins`. The default case adds nothing, as it does today. The packetized bytes are used only once, so I will pass them straight into frameJson. The decoders now run after the record is built, but the record is local. A decoder that throws still leaves no record behind, so the comment about throwing before the record exists still holds. QJsonObject keeps its keys sorted, so changing the order of insertion cannot change the output.

Beyond this function, I will remove board_session::onFrame together with its `observer` member and the call in frameReceived, and link_trouble::clear. Before deleting them I will search the project to confirm nothing calls them. A test should check a record for each endpoint kind: ID gives a nested firmware object with the version string, the pin-pair endpoints give top-level `pairs`, capacitive gives `pins`, and an unknown endpoint gives only the base fields plus `report`. It should also check that a short payload still throws.